The simulated device answers every request immediately, so there is no way to check how the CLI behaves against a slow device, or that its timeout really makes it give up. The device should accept a `--reply-delay` option, in milliseconds, that holds back every reply by that long.

Today the test harness starts a simulated device (`Device` takes an argument list) and drives it through `RunCli`. Every reply comes back as soon as it can. That leaves the client's `--timeout` path, and slow-device behaviour in general, without a way to be tested. I want the device to take a `--reply-delay` in milliseconds and wait that long before sending each reply, not just the first one.

The test should pin down both sides. With a 600 ms delay, a plain `get sysinfo` must still succeed with exit code 0, and the whole run must take at least 600 ms, which proves the delay is really applied. The same device, asked by a client with `--timeout 200`, must fail with exit code 1. Reusing one device for both calls also checks that the delay holds on later connections.

I'm only asserting a lower bound on the time so the test stays reliable on a slow machine. The device side still needs the option parsed and a sleep added before each send. I should probably check that this sleep doesn't break the prompt-termination test while streaming.